Filters can only match text by equality, ordering, or a prefix written as a quoted value ending in '*' with = or <>. Users cannot ask for text that contains something, ends with something, or has a fixed shape. They want SQL-style Text LIKE 'pattern' and NOT LIKE, where % stands for any run of characters and _ for any one character. The pattern must match the whole text, '*' must mean itself, and the case-insensitive option must apply. The same filters should also work on SourceRow objects, not only on Record, and a scan over many rows should not slow down.

Today every evaluation helper in this file (operandValue, textOperand, isNullOperand, evalCompare, evalCondition) takes a const Record and reads fields with r.at(slot). Text comparison resolves both sides to QStringViews, without copying where it can. It then either does a prefix test through QStringView::startsWith, when the node is partial, or a full compare passed to applyOp. FilterOp has only the six relational operators, so there is no way to express a pattern.

I'll add Like and NotLike to FilterOp. The parser reads LIKE or NOT LIKE after the left operand. The binder insists on a text field on the left and a quoted literal on the right, and marks the node as text. That means evalCompare only ever sees LIKE in the text branch. It already gets both views and the case sensitivity there, so I branch before the partial check and compare likeMatch(a, b, cs) against whether the op is Like. applyOp still needs cases for the two new ops so its switch covers the whole enum. They return false, because that path should never reach them. A null text returns false early, just as <> does, so NOT LIKE on a null is false while NOT before LIKE is true.

For the matcher I don't want a regex. Turning % and _ into a QRegularExpression would mean escaping every other character, building and caching it per node, and paying that cost on every row. A plain recursive matcher can blow up on patterns with many %s. Instead I use the classic greedy walk that remembers only the position after the last % and where the text resumes. On a mismatch it restarts the pattern just after that % and moves the resume point one character on. An earlier % never has to give anything back, so the work is bounded by text length times pattern length. Trailing %s left over when the text runs out still match.

Edge cases. _ must take a whole character, so a surrogate pair counts as one (charWidth). The resume step uses the same width, so a % never splits a pair either. Literal characters compare unit by unit; case-insensitive matching folds each QChar. An empty pattern matches only empty text, '%%' matches everything, and '*' has no special meaning. A doubled quote in the pattern is handled by the tokenizer, so the matcher just sees a quote.

Separately, scans should run on SourceRow as well as Record. I'll make the helpers templates over a Row type that offers at(slot) returning a QVariant reference. I'll keep the Record entry point and add a SourceRow overload of matchFilterNode, which FilterExpression::matches can forward to. Whether SourceRow::at really has that shape still needs a check. Since this is the hot path, textOperand now tests for a QString before the isValid check. The case-sensitive prefix test becomes a size check plus memcmp. The case-insensitive one keeps startsWith.

Tests should pin down these cases:
- prefix, anywhere and per-character patterns
- a pattern that must cover the whole text
- a case where a later % forces the text to go back to an earlier one, such as '%s%n'
- '*' taken literally
- an empty pattern and '%%'
- a quote inside the pattern
- NOT LIKE compared with NOT before LIKE on a null field
- LIKE under UPPER and under the case-insensitive option
- a surrogate pair consumed by a single _

Binding and parse errors need tests too, each with its exact position and message.